The function that turns SQLite result codes into our error codes is hard to read and hard to extend. It is split across two switch statements: one for exact extended codes, and one for the primary code. Each new mapping means working out which switch it belongs in. I want the mapping written as one flat list of SQLite code to error code pairs. It must still try the exact extended code before the primary code, and must return exactly the same results for every input. That includes passing through the caller's "unsound" code, and the registry-IO fallback for codes that have no mapping.

Today `SqliteError` returns `err::kSuccess` for `SQLITE_OK`. A first switch on the full `rc` catches a few extended I/O codes: `SQLITE_IOERR_NOMEM`, the read errors and the write/fsync/truncate errors. If none of those match, it falls through to a second switch on `rc & 0xFF`. That switch maps the primary codes for busy, access-denied, memory, full, parameter, open and corruption-like conditions. The corruption-like ones return whatever the caller passed as `unsound`. Anything left over becomes `err::kRegistryIoFailed`. The logic is correct, but the two-stage ordering lives only in how the code is laid out, so adding a mapping means choosing the right switch by hand.

I'll put every mapping in one static constexpr array of pairs, with the extended codes listed first. The lookup tries `rc` and then `rc & 0xFF` against that array. Extended codes are above 0xFF, so the exact pass can only hit an extended entry or a plain primary code passed directly. That means the order of the two lookup values reproduces the old first-switch-then-second-switch behaviour. The "return the caller's argument" cases can't sit in a constexpr table as the argument itself. I'll mark them with a sentinel `ErrorCode`, 0xFFFFFFFF, and swap in `unsound` when that sentinel is found. I still need to check that no real `err::` value equals that sentinel. A collision would silently redirect a real mapping to the caller's code. I prefer a plain array to a `std::map` or `unordered_map`. It needs no runtime initialisation, and a linear scan over about two dozen entries costs nothing next to a database call.

Edge cases that must not shift: generic `SQLITE_IOERR` and any extended IOERR code not in the list must still reach `err::kRegistryIoFailed`. Neither the full value nor the primary 10 has an entry, so the fallback return handles both. `SQLITE_IOERR_NOMEM` must still give `kNotEnoughMemory` and not the IOERR fallback, and it matches on the first pass. An extended busy or cantopen variant must fall back to its primary mapping on the second pass. `SQLITE_OK` stays special-cased before the scan.

Other work is small. The file needs `<utility>` for `std::pair`. The range-for over a braced list relies on `std::initializer_list`, which is probably pulled in transitively, but that is worth confirming so the build doesn't depend on it by accident. Callers shouldn't notice any change, since the signature and results stay the same.

A test should pin down every row of the table:
- each extended IOERR code to its error
- each primary code to its error
- one extended variant of busy and of cantopen resolving through the primary code
- the corruption-family codes returning a distinct `unsound` value that the test supplies
- `SQLITE_OK`
- generic `SQLITE_IOERR`
- an unmapped code landing on `kRegistryIoFailed`

Running the same cases before and after the rewrite will show whether the behaviour is unchanged.